The 16-bit depth tests each build a host image, apply a golden case's settings and sun centre, and run the filter through their own copy of the render routine. The golden-image tests carry a near-identical copy. The two can drift apart, so a change to how a golden case is set up might reach one suite and not the other, and the depth comparisons would quietly stop checking the same render the golden hashes pin. I want the depth tests to render golden cases exactly as the golden-image tests do. Their checks and tolerances must not change.

Today the depth tests define a local Rendered struct and a render function. It makes a HostImage from the case's width, height, planes and alpha at a given depth, fills in the pixels, and attaches the golden mask when the case asks for one. It sets exposeAlpha and a host signature, applies each setting string through cli::applyAssignment inside afterPrepare, overrides the sun centre when the case has one, then runs the filter and returns the result code and the pixels. The golden-image test has its own renderCase that does the same setup with inputInPlace turned on. The setup logic is duplicated, and only one copy reports which assignment failed and why.

The fix is to move that setup into one shared golden render routine and have both suites call it with their own MemoryHostOptions. The golden test passes inputInPlace; the depth test passes the host signature. I'm choosing this over making the depth test call the golden test's renderCase, because that lives in a test translation unit and hard-codes in-place input. The quirk tests render from an unchanged copy of the input, so in-place input is a per-caller choice and belongs in the options. The shared routine probably has to own exposeAlpha, the mask, the settings and the centre itself, since callers now set only the options that differ. I still need to confirm that it sets exposeAlpha from the case and does not leave it to callers.

The shared routine takes the case and the source bytes, so the depth has to travel inside the case. The depth test's render therefore takes the GoldenCase by value and sets c.depth to the requested depth before handing it over. That way the 16-bit and 8-bit renders of the same matrix case really differ in depth. Copying the case is cheap next to a render.

I'm also replacing the signature parameter with the range the test actually reasons about. Every caller already paired RXMH with 65535 and 8BIM with 32768, and the old loop carried both in a little Host struct. Passing 65535 or 32768 and deriving the signature inside render removes that struct and the repeated ternary in PackedAndStridedRowsAgree. The comment on render records which signature means which range. Rendered and the sample-to-byte helper come from the shared header too, so this file keeps only samplesOf and aliases bytesOf to golden::sampleBytes. The golden header includes the memory host and settings headers itself, so the direct includes here can go. I should check that fourCC and MemoryHostOptions still resolve through it.

Edge cases are the mask and the centre. GradientBeyondTheSunKeepsAllItsLevels relies on centerX 2900 on a 3000-wide single-plane strip, and the matrix includes masked cases. The shared routine must apply the centre after the settings, as both old copies did, or a setting could overwrite it. If it reports the failing assignment text the way the golden copy did, the depth tests gain that message too.

The existing tests are the check. Every 8-bit matrix case at 65535, and every third at 32768, must still render with result 0. Reduced 16-bit output must stay within one step of the 8-bit render, and pixels outside the mask must be untouched. Packed and strided rows must still agree, and the gradient must keep its levels. The golden hashes must stay unchanged, which shows the shared routine renders exactly what renderCase did.